The "Update to v…" notice sits over the theme selector, but the selector can still show through it. If the user switches theme, the notice keeps the accent and text colours of the theme that was active when the editor opened. Depending on what was added or raised later, it may also be painted behind the selector. It should always be a solid block in the current palette's accent, with its text in the background colour, and in front. This must hold in every theme and window size, and after any change of either.

Today the constructor sets the update button's buttonColourId from the skin's accent and its textColourOffId and textColourOnId from the skin's background, and nothing sets them again. applyThemeAppearance reapplies the skin palette, but it never touches the button. After a theme change the notice still wears the old theme's colours. showAvailableUpdate only sets the button's text, makes it visible and calls resized(), so its z-order depends on when it was added to the canvas. Anything added or brought to the front since can sit on top of it. The button also paints like any other TextButton under our look-and-feel, which probably isn't an opaque fill. That would let the selector underneath bleed through.

I'm moving the colour assignments into applyUpdateButtonColours, which the constructor calls once and applyThemeAppearance calls after applySkinPalette on every theme change. In showAvailableUpdate I'll call toFront(false) so the notice sits above the selector without stealing keyboard focus. For the drawing, I'll give the button a component ID, VorlinStyle::noticeButton. The look-and-feel's drawButtonBackground can then fill a solid rounded rectangle in the button colour, brightened on hover or press. That's better than special-casing the button by pointer or overriding paint, and it fits how the other VorlinStyle IDs already work.

The test should stop checking a hard-coded accent ARGB. Instead it should cycle through the themes and several widths and, in each case, check three things. The component at the button's centre must be the button. Its colours must match the current accent and background. A snapshot of a patch near its left end, clear of the centred text, must be within a small tolerance of the accent.